The splash page's "connect" command runs start to finish on a detached background task. That task looks the shell state up through the application each time and moves the window from there. The core page's port also lives in a process-wide global beside the ticket parsing, apart from the rest of the shell's state.

I want the command to keep the blocking exchange with the core off the main thread while handling the result in one clear place. It should work on the shell object that start-up created, and the port should belong to that object. The page must see the same outcomes as today.

Today `dispatch_command` receives an `AppHandle` and hands the whole of `connect` to `platform::spawn_detached`. On that thread `connect` does several things in turn. It checks `call.window`. It calls `connect_blocking_lookup`, which fetches the `Shell` through `app->state<Shell>()` and rejects with `kCoreLinkFailure` if it is missing, all inside a try/catch. It looks the `Shell` up a second time and stores the token in `pending_token`. Then it navigates the window and resolves. The window check, the token store and the navigation all happen on the worker. `request_ticket` writes a global `CORE_PORT` before returning the ticket. The guard and the bootstrap rely on that ordering, yet the port is not part of `Shell`.

I want start-up to create one `std::shared_ptr<Shell>` and pass it to every hook, and `dispatch_command` and `connect` should take it directly. That removes both registry lookups and the "state missing" branch. `CORE_PORT` becomes an atomic member of `Shell`, still written only by `request_ticket` and still before the ticket is returned. `connect_blocking_lookup` then shrinks to a call to `request_ticket(shell)`.

I split the command in two. `connect` rejects on a missing window straight away, on the calling thread, so the core is never asked in that case. Otherwise it calls `platform::run_in_background<Result<Ticket>>` with the lookup as the work and a completion that calls `answer_connect`. That completion probably runs back on the main thread, which I still need to confirm in the background helper. I prefer this over keeping `spawn_detached` with its own try/catch because the helper already reports a worker that ends without a value as an empty optional. `answer_connect` maps that empty optional to `kCoreLinkFailure`, keeping the current meaning of "no result reads as an unusable core link". The order stays: port known, token stored under the lock, then the navigation to `core_page_url(ticket.port)`.

Each failure still has to reject with the same text as before:
- an empty result rejects with `kCoreLinkFailure`;
- a failed ticket rejects with the core's own message or one of the shell's texts;
- a broken `pending_token` lock rejects with `kCoreLinkFailure`;
- a failed navigation rejects with its error.

Only after all of that does it call `resolve_null`. The early `return responder.reject(...)` form keeps these branches short.

Other code has to follow. `shell_main` needs lambdas that capture `core` for the command and menu handlers, and `hooks` for the shortcut handler. `on_menu_event` takes the shell. The declarations move into smaller headers: connect, core page, core link and ticket. `core_page_url` leaves the ticket file. Existing tests need their includes and namespaces updated.

Tests should pin these down:
- a missing window rejects without any exchange with the core;
- a lookup that yields nothing rejects with `kCoreLinkFailure`;
- an "err" answer passes its message through;
- a broken token lock rejects;
- a navigation failure rejects with its error;
- on success, `CORE_PORT` holds the ticket's port and the token is pending before the window is moved.